When the browsed tool is given to a row's holder, tool 0 is accepted by the view, but the holder keeps its old tool. A tool number above 255 is also accepted and stored truncated. A holder keeps tools 0 to 255. Out-of-range numbers should be refused with the usual tool-refused message, and tool 0 should really be assigned.

Right now scr_GiveToolToHolder passes the tool straight to devov_SetTool. If the view accepts it, the function clears both holder offsets and requests a save. It writes B_holderTool only when the tool is greater than 0, so tool 0 leaves the previous number in place even though the offsets are reset. A tool of 300 reaches the view and is then stored as u8(tool), which wraps to 44. Negative numbers also reach the view.

I will check the range before calling devov_SetTool: tool below 0 or above 255 takes the same refusal path, with INPUT_MSG_TOOL_REFUSED and a return of false. That way the view is never told about a tool the holder cannot keep. After that check every tool fits in a byte, so the tool > 0 guard can go and tool 0 is stored. Callers that pass 0 might have relied on the guard, which needs a look. The tests should cover four cases: tool 0 is stored with offsets cleared, 300 is refused without devov_SetTool being called, refused tools keep the offsets, and a typed tool number still skips the view.